Three test helper servers (TcpSquatter, KafkaStandIn, TcpGate) each tear themselves down in their destructors with copied shutdown code. The copies already differ: KafkaStandIn writes and joins even when its thread isn't joinable. One shared teardown is wanted, so the shutdown behaves the same everywhere and stops drifting.

Today each destructor writes a stop byte of 0 to `wake_[1]`, joins `thread_`, then closes `listenFd_` and both pipe ends. TcpSquatter and TcpGate guard the write and join with `thread_.joinable()`. KafkaStandIn does not. That is harmless there, since its constructor always starts the thread. But TcpSquatter only starts a thread in `kCloseEach` mode, so the guard matters. The shared helper keeps the guarded form, so all three get it. Making it a free function next to `OpenWakePipe` in the testing helpers header fits the existing pattern better than a base class, because the three types share only the `thread_`, `wake_` and `listenFd_` members.

TcpGate keeps its `kStop` constant for its own serve loop. I'll note beside it that the helper writes the same byte 0, so the two values stay in step. The header needs `<thread>`. Existing tests for these servers should still tear down cleanly. That includes a TcpSquatter built in a mode that never starts a thread, where teardown must skip the write and join and still close the listener and both pipe ends.